The benchmark support code mixes two kinds of helper. Most work on raw SQLite connections, but the wrapper that opens the program's own global database on a fresh file pulls in the program's database layer. Every benchmark that includes the shared support header gets that dependency whether it needs it or not. Benchmarks that use the program connection should ask for it explicitly. The rest should stay independent of the program's globals. The store benchmark also has a one-line failure helper that only forwards to the benchmark library. It should go, so the skip calls read directly.

Today the shared support header declares ProgramDatabase next to the plain helpers like StepOnce, MakeListTable, RemoveDatabaseFiles and BuiltinCards. Its constructor removes the database files at the path and calls OpenDatabase. If that fails, it prints "bench: cannot open" with the path and aborts. Otherwise it calls EnsureControlTable. The destructor calls CloseDatabase. It is the only thing there that drives the program's global connection instead of a sqlite3 handle the benchmark owns. That ties the support code to the program's database layer for every benchmark that includes it.

I want to move the class, unchanged, into its own header and source, probably named ProgramDatabase.h. It keeps its deleted copy constructor and copy assignment. The benchmarks that use it include that header next to BenchSupport.h. I could leave it in place and split only the implementation, but then the header still carries the dependency, which is what I am removing. The new source still needs RemoveDatabaseFiles. That stays declared in BenchSupport, so the new file includes it. The other way round does not happen, which is the direction I want. The CMake or build listing has to pick up the new source file, and that needs a look.

Three benchmark files get the new include: this store benchmark and the two drill benchmarks. I should check whether any other file constructs ProgramDatabase. If it only includes BenchSupport.h, it stops compiling, and that failure shows exactly what I need to fix. I also need to check that nothing relied on BenchSupport.h pulling in the program's database declarations through ProgramDatabase's implementation. The header itself only declared the class, so probably nothing did.

While in the store benchmark I drop the local Fail(state, what) helper. It only calls state.SkipWithError(what). Each caller gets the direct call with the same message, for example "preload did not fill the registry", "first synchronisation failed", "update synchronisation failed" and "floor failed". The conditions around them stay as they are. The helper has no other users in the file, and the wrapper only hides which library call is made.

Nothing here changes behaviour, so checking it is mostly a build question. All the benchmark binaries should compile and link with the class in its new home, and none should carry two definitions of it. A run of the store and drill benchmarks should still open fresh program databases and report the same skip messages when a check fails. Only the benchmarks that ask for the program connection should need the program's database layer.